The publish module spreads its public surface over several headers: the request and answer types, the WSDL namespaces, the port table, and the program identity helper that derives the application title. The host and the tests each pull in a different mix of them. I want callers to depend on the publisher's one header, with the title and port table coming only from the program's settings. I also want the tests to pin down a difference that is currently unrecorded: a broken interface gives the error page at status 200 on /wsdl, but the service page leaves the failure to the web module.

Right now the routing test includes publish/program_identity.h only to call applicationTitle on the executable path. It checks "x.y" for "/tmp/other/x.y.exe" and "publish_tests" once the override is cleared. Settings::forProgram already derives the title from a program path, so two entry points answer the same question. I am folding everything the host needs into the publisher header, which will define the request, answer, page and query types. Once that is done, the separate identity helper has no reason to exist. The test should then reach the title through Settings::forProgram(...).title, with the same two expectations, so the rule it pins stays where the settings live.

The WSDL document test is affected the same way. It compares targetNamespace against publish::kTargetNamespace and includes the port table header. Settings will no longer carry a targetNamespace member, so that test should compare against the literal namespace string. Writing the literal also makes the test state the expected value rather than echo the code's own constant. The host's include of program_identity.h goes as well. Whether anything else still includes that header or publisher_io.h needs a look before I delete them.

The broken-interface test currently builds a temporary Publisher and checks only dispatch on /wsdl/IBroken. It expects status 200, text/html, and a body ending in the "Operation Fetch returns records of no kind/Exception" heading. That behaviour stays as it is. The publisher header says dispatch never throws, while the service page is meant to propagate failures to the web module's error page, and nothing tests that second half. I will keep one const publisher and call servicePage with a "/" request whose query lines are "intf=IBroken", expecting a velmora::Exception. That needs common/exception.h.

There is one edge case. The port types the publisher describes are only the registered interfaces that have an implementation class. Without one, the service page would probably just not find IBroken and would never try to build it, so the throw would not be exercised. For that reason I am registering a TBroken class for IBroken, with a null factory, before constructing the publisher. The dispatch expectations should still hold with the class present. The test name should say both things it now checks.